The HTTP/2 connection state has no way to read what a decoded frame event carries. This covers a HEADERS frame's stream, status and content length, a DATA frame's lengths and payload, RST_STREAM and WINDOW_UPDATE values, SETTINGS, PING data and GOAWAY fields. Without them it cannot act on received frames. It needs those facts in plain core form, taken straight from the event objects the frame reader produced, so the connection can apply incoming frames without converting them through Python again.

Right now the frames header only exposes the type objects for the event classes and for the reason class, and the batch of hosts one FrameReader::receive() produced. The event layouts (HeadersObject, DataObject, SettingsObject and so on) are private to the frames source, so the upcoming recv_* methods of H2Streams can't get at their fields. I'm adding one reader per event kind to the header. Each takes an instance whose type the caller has already checked, and returns core structs: h2::RecvHeaders and h2::RecvData, which are forward-declared here so the header doesn't pull in core/h2/streams.h. For the rest, small StreamValue and GoAwayFacts structs, a reference to the stored h2::Settings, and a string_view over the PING bytes. Ack flags come back through out-parameters.

I could read attributes through Python getters, but that would allocate and could fail. Direct struct reads can't fail, and the views stay valid as long as the event does, which the comment has to state. RST_STREAM and WINDOW_UPDATE share a layout, so one function serves both. The DATA reader also hands back the event's own bytes, borrowed, so the payload can be delivered without copying. Status and content length stay optional when the event lacks them. Tests should check each field round-trips, especially padded DATA, where flow_controlled_len differs from payload_len.